The source and tests are not laid out the way the project's formatter, with its wider line limit, would lay them out. The wrapping of long expressions, the include order and the comment alignment all vary. A formatting check would flag these files, and reviewers see layout noise in diffs. The code should match the formatter's output, with no change in behaviour.

In this test, the MatchesByTheEndOfTheNameInAnyCase case breaks its expectation of four matching files (a.xml, b.XML, c.Xml, .xml) in an odd place. The UnorderedElementsAre arguments sit aligned under the opening parenthesis and run onto a second line. With the longer column limit the formatter now uses, the matcher fits on one line once the call is broken after find_xml_files(dir.path()). So the expectation should be one matcher line indented under EXPECT_THAT. The other files need the same treatment: string concatenations rewrapped, constructor initializers joined, a misplaced include moved into alphabetical order, trailing comments realigned.

This is purely a layout change. The set of expected file names, including the leading-dot ".xml" entry and the excluded names like "xml" and "gxml", must stay exactly as it is. I'd rather run the formatter over everything than hand-edit single spots, so a format check stays clean. The existing tests should still pass unchanged. Nothing new needs pinning down.